When a Flash movie's ActionScript calls loadMovie or unloadMovie, or uses MovieClipLoader, nothing happens today. Movies that build themselves from separate files placed beside them, such as other SWFs or pictures, show up empty. Such loads should read those neighbouring files into the target clip. Loads that reach anything outside the movie's folder should still fail.

Right now loadMovie and unloadMovie are no-op methods, both globally and on MovieClip. The GetURL2 action pops its arguments and hands everything to GetUrl, so a load into a clip goes nowhere. The machine header describes the script side, and it has no way to reach files, though it has a way to measure text. So I give ScriptMachine a loader hook next to SetTextMeasure. The hook is a function from a URL to a movie, a picture, or an error string, and the player supplies it. The player owns the folder and keeps the loaded data alive for as long as the playheads exist. With no loader set, loads simply fail. This keeps file paths, size limits and parsing out of the VM.

Loads are queued and run after a step's actions. The clip that asked for the load may be the one being replaced. GetURL2 queues a load only when the target flag is set and the variables flag is not. An empty URL means unload. The file resolution needs tests. Schemes, absolute paths, "..", and links that lead outside the folder must all be rejected. The load count and byte caps also need tests.